Several price-editing test suites each repeat the same data-driven rows. One set runs a typed price with automatic recalculation on and off. The other runs prices locked by the day's closing and by an operator. Keeping these copies identical by hand is error-prone. Each pair of rows should be defined once and shared by every suite, with the same column names and row labels.

Right now three test classes each write their own `_data()` bodies. `typedPriceIsSaved_data` and `typedProductPriceIsSaved_data` declare a bool column "autoRefresh" with rows "recalculating" (true) and "not recalculating" (false). Two classes also declare `closedDayOrOperatorLocksEveryPrice_data` with a bool column "operador" and rows "closed day" (false) and "operator" (true). This is pure duplication. If someone renames a row or adds a case in one copy, the suites quietly drift apart. The shared test helper header already holds row builders such as startDateVariationRows, so two more inline functions in the `test` namespace fit that pattern. I prefer that to a base class or a macro.

Each `_data()` slot then becomes a one-line call. The test functions still fetch "autoRefresh" and "operador" by name, so the column names, types and row order must stay exactly as they are. The check is that every suite still runs both rows under the same labels and still passes.